The form tests for the main sales screen reach directly into the generated UI object (form->ui->lblMesaj1 and similar) and include its generated header. This ties every test to the designer's internals. Tests should read the two message lines and other screen controls through the form's public surface, so the layout can change without breaking them.

In this test file, the fixture's lines() helper builds its pair from form->ui->lblMesaj1 and lblMesaj2, trimming each. The price-type test also compares f.ui->lblMesaj1 against the centered expected text. Both go through the ui member, so the test depends on the generated ui_untMain header and on the member being reachable. The sibling test files are moving the same way. They drop the ui include and route the two lines through MessageLines(f), and other widgets through ScreenText or ScreenControl by object name.

Here I'll use MessageLines(*form) for both entries in lines(), still trimming each one, and MessageLines(f)[0] in the price-type check. MessageLines returns the labels in order, so indexes 0 and 1 line up with lblMesaj1 and lblMesaj2. The centered 20-character comparison keeps the untrimmed text, the same as before. The assertions themselves don't change, and the existing tests should pass exactly as they do now. Whether this file still needs the ui header include deserves a look.